Recording the last selected app can write LastSelectedApp somewhere QSettings never reads it: in files with lone-CR line ends, or after a line carried on by a trailing backslash or an unbalanced quote. A failed save, for example on a full disk, also gives no reason. The value should land where it is read, the old file should survive any failed write, and the caller should learn why the write failed.

Today withLastSelected finds the App/LastSelectedApp key by its own idea of a line. QSettings ends a line at a lone CR, and a trailing backslash or an open quote carries the next line into the same entry. So with "Label=a\" followed by "LastSelectedApp=1", the second line is part of Label's value, not a key, and editing it in place does nothing QSettings will see. I want the scanner to split lines the way QSettings does. When the key only appears inside a carried-on line, the real key is missing, so it is added right under [App] and every other byte stays as it was. recordLastSelected returns a bare bool, and the header promises a whole old file only on a plain failed write.

I add an optional QString *error with a nullptr default, so existing callers still compile. Startdeck::open can then log the reason. A full disk must also keep the old file, which probably means checking the temporary file's write and commit results instead of trusting a short write. Tests should cover lone-CR files, a backslash continuation and an unbalanced quote, each checking the exact bytes and the QSettings read. A size-limited write should return "File too large", leave the file unchanged and leave no temporary file behind.